The shell's tests say little about transactions or SELECT ... INTO. Today they only check that a second COMMIT fails. SELECT ... INTO is still refused, and the engine is gaining real rollback and table-writing INTO. Shell users need these to work end to end. ROLLBACK must restore rows and index order on a database file and in memory. COMMIT must keep changes. A failing statement inside a transaction must be undone alone. Misuse must fail with clear native errors. INTO must create and fill a table. Memo text in non-ASCII letters must come back intact.

The case table in ShellTest.CasesOfInputOptionsAndDotCommands runs the shell once per entry. Each entry gives a name, the arguments, the text fed on standard input, the expected standard output, the expected error text and the exit code. The only transaction case today is "a transaction": START, an INSERT, COMMIT, then a second COMMIT that must fail with native error 20229. Nothing checks from the shell that ROLLBACK restores anything. SELECT ... INTO has no shell case at all. At the engine level it used to fail with 40623, and now a statement's own SELECT writes a new table through WriteInto. The engine tests in StatementExecution now compare physical and per-index order after ROLLBACK. I want the same promises visible from the shell, because the shell is where users meet them.

I'm adding rows to the existing table rather than writing a new test, because the cases share the same runner and the quiz.eda fixture. The fixture's t table evidently holds one row, since ".open quiz.eda" followed by SELECT a yields 5. On that file, an INSERT inside START TRANSACTION followed by ROLLBACK must leave COUNT(*) at 1. The file is not changed for later cases. A companion case mixes storage: it creates a MEMORY table while the file is open and tries to insert into it inside the file's transaction. It expects native error 40659 and a count of 0 afterwards. The memory table must neither take the row nor be touched by the rollback.

In memory, the strongest case combines an INSERT, an UPDATE of an indexed column and a DELETE, then ROLLBACK. It then reads t in physical order and ordered by s. Both orders must come back exactly: 1,b then 2,a, and a,2 then b,1. A separate case checks that COMMIT keeps a delete-then-insert sequence and leaves only 2.

The failed-statement case pins down statement-level undo. With a primary key on a, a multi-row INSERT of (2) and (1) fails with 30319, probably the duplicate-key error. Its row 2 must vanish. The earlier row 1 and the later row 3 survive the COMMIT. The exit code is 1, yet output continues after the error. That matches how the other error cases behave.

The SELECT INTO case checks three things at once. The query's own rows are still printed. ".tables" then lists counts before t, and its plain lines end with "\n" rather than the CSV "\r\n". Reading counts gives back the grouped rows. The memo case runs in the default output mode with UTF-8 Turkish letters. It guards the memo path, since the fuzz database now also carries a memo column.

The last cases cover misuse. A nested START gives 40657. ROLLBACK with no transaction gives 20229, the same code as the extra COMMIT. CREATE TABLE inside a transaction gives 20182, the code WriteInto also uses when it refuses. The expected strings must match the engine's codes exactly. Byte escapes in the Turkish text need splitting so that a following letter is not read as a hex digit. I still need to check that the file cases leave quiz.eda as the later cases expect it.